The type8 field builders repeat the same guard in three places. The code that builds the output image, the uncompressed field and the compressed field each check the pixel cap on their own. Each then prints its own "malloc for … failed" message and bails out. All three copies must stay in step by hand, and that is how small drifts in wording or order creep in. I want one way to refuse an oversized image: it reports the same message that the failed allocation itself would print, with the behaviour unchanged. The builders should read as one short precondition line each.

Today `within_cap` only answers whether width times height, computed in 64 bits, is at most `kMaxFieldPixels`. Each caller then handles the refusal itself. `alloc_image` prints "Error: malloc for type8_output_image failed\n" directly. `make_uncompressed_field` and `make_compressed_field` pass their `kMessage` or `kScratchMessage` through `platform::diag("%s", …)`. The intent is the same everywhere: an image over the cap is treated as if the allocation it needs had failed, with that allocation's message. That rule lives in three copies, and `alloc_image` also spells its string out twice.

I'll move the reporting into the check. `within_cap` takes the message, prints it through `platform::diag("%s", message)` when the product exceeds the cap, and returns false. A short comment above it will state the rule. Each caller then folds its guard into a single condition. In the two field builders that condition is `!image || !sides_ok(…) || !within_cap(…)`, with the message constant hoisted above it. In `alloc_image`, one local `kMessage` serves both the cap check and `alloc_zeroed`. I considered a wrapper that does the cap check and the allocation together. That fits `alloc_image`, but the field builders size their buffer as `row_bytes(width) * height`, not width times height, so a shared allocator would have to take both the pixel count and the byte length. Passing the message into the predicate is the smaller change.

Order matters. Short-circuit evaluation keeps the null-image and bad-side checks ahead of `within_cap`. A null image or a non-positive side still fails silently, with nothing printed, as it does now. The multiplication stays in `uint64_t`, so large sides do not overflow before the comparison. An image exactly at `kMaxFieldPixels` still passes, because the test is `<=`. Other files are getting similar consolidation, such as a shared raster-size check and line-list setup in the G4 coder and a buffer helper in the bitmap code. That work is independent, and nothing here depends on it.

Tests should pin the behaviour that must not move. For each of the three entry points, an image just over the cap returns failure (nullptr or false) and emits exactly its own message once. One exactly at the cap proceeds to allocation. A null image or a zero side returns false with no diagnostic. Normal small images produce the same field bytes as before.